Commands that take a numeric argument, such as a new `limit` on `db_get_all_messages`, need to reject values that convert but fall outside the command's bounds. They should answer in the same "invalid args `key` for command `command`: reason" form that type-conversion failures already produce, so callers see one consistent error shape.

Today check_args builds the "invalid args `key` for command `command`: reason" text inline, and only when conversion_error reports a type mismatch. Nothing else can produce that message. A command like get_all_messages now reads an optional `limit` and must refuse values below 1. If it wrote its own wording, the error shape would drift between validation paths. Copying the string literal into each command would also drift over time.

So I'll pull the formatting into a small invalid_arg(command, key, reason) helper. I'll declare it in the header next to check_args and have check_args call it for conversion failures, so there is one source of the text. Commands then return invalid_arg("db_get_all_messages", "limit", "must be at least 1") after args pass conversion. A test should check that a conversion failure's message is unchanged. It should also check that a limit of 0 yields exactly the "invalid args `limit` for command `db_get_all_messages`: must be at least 1" text.